The new transfer-print screen writes the bank's merged file, and it has to tell a bad line in the data apart from a file system failure such as an uncreatable or unwritable target. A file system failure may succeed when retried and needs different handling. The merged file should also always be written under a ".TXT" name.

Today TransferFileResult reports a failure only through message. The caller cannot tell whether a data line was bad or whether the target could not be written. WriteTransferFile already separates the two inside, because an error string from replaceFileAtomically becomes a failed result. So the simplest fix is a bool fileFailure, defaulting to false and set only on that path. A bad line can't succeed on retry, but a locked or missing folder might, so the dialog can offer a retry or word its message to fit. Parsing message text to decide would be brittle.

The screen also needs to name the file. withTxtExtension swaps the last extension for ".TXT", or adds one when there is none. A dot counts only after the last '/', so "dir.x/bank" becomes "dir.x/bank.TXT", and an empty path becomes ".TXT". Tests should pin these cases, and should check that only the write failure sets fileFailure.